Module namespaces often disagree with the headers that declare them. Code includes the live-ids header but calls `live::ids`, includes the supervisor-perch header but calls `live::supervisor`, and includes the deliver header but calls `send::`. Perch enumeration sits in its own header but is reached through `veskery::`. That makes it hard to find where a function lives or which header to include. Each module's namespace should match its file name. The messaging and perch plumbing (delivery, perch stop, soft stop, listener, spool, perch enumeration) should sit together in one place, apart from truly common helpers. Behaviour should stay exactly the same.

The touch loop now includes `common/veskery_perches.hpp` but calls `veskery::enumerate_perches`. It includes `live/live_ids.hpp` but uses `live::ids::check_id`, `id_problem` and `print_error`. It includes `live/supervisor_perch.hpp` but calls `live::supervisor::is_ready` and `claim_perch`, and it includes `vesk/deliver.hpp` while calling `send::deliver_body`. The other modules have the same drift: boot spine uses `win_spawn::` and `types::is_process_alive`, and signoff uses `cleanup::soft_stop_perch` and `types::get_pid_from_info`. Each call site forces a reader to guess which header a namespace comes from. `veskery` is worse, because it covers both `veskery.hpp` and `veskery_perches.hpp`.

I could rename files to fit the namespaces, but some namespaces (`types`, `veskery`) already span several unrelated headers, so there is no single file name to choose. Renaming each namespace after its file gives a one-to-one rule. So `live::ids` becomes `live::live_ids`, `live::supervisor` becomes `live::supervisor_perch`, `send` becomes `deliver`, perch enumeration moves to `veskery_perches::`, process checks go under `process::`, `cleanup` becomes `soft_stop`, and `win_spawn` becomes `subprocess`. At the same time I move delivery, perch stop, soft stop, listener, spool and perch enumeration into a new `road/` directory. They are messaging and perch plumbing, not general utilities, so they do not belong in `common/` or `vesk/`.

Logic must not move. In `check_psyches` the psyche-suffix filtering, readiness check, id validation and miss counting stay as they are. The `run` loop keeps its readiness condition on both touch and spine ids and still swallows delivery exceptions. The spine's report handling and `stop_live` likewise change only in qualifiers. What else has to change: the moved headers and sources, every caller across `live/` (boot spine, stop, signoff, touch loop and probably others), the build's source and include lists, and any tests that name the old namespaces. I'll search for leftover `ids::`, `supervisor::`, `send::`, `cleanup::`, `win_spawn::` and `types::is_process_alive`, and for includes of the old header paths.

Since this is a rename, the main check is that everything compiles with no stale qualifiers or include paths. Existing tests should keep passing unchanged apart from qualifiers. If a test for the touch loop's miss counting or the spine's psyche-dead report handling is missing, adding one would pin the behaviour down across the move.